Importing a capture with ＬＯＧ作成 is slower than it should be, and the slowdown shows most on the second import of the same text, where every message turns out to be a duplicate. Each row the recordset reads converts every column into a Value up front, even though a duplicate test looks at only a few fields. Text written to storage also goes through a needless intermediate copy. I want reading and writing rows to do only the work that is actually needed, with results unchanged. The import benchmark should also give stable ratios on a shared machine.

Today `cache_row` walks every field the row query selected and calls `read_column` on each one. That switches on the SQLite column type and builds a `Value` right away, so Text and Memo columns become a QString via `QString::fromUtf8`, and dates and other fields go through `from_storage`. `current_value` then just hands back `m_row[index]`, unless the field is a long text that is fetched on its own query. The duplicate check during an import only needs four fields of each row. So nearly all of those QString constructions and date parses produce values nobody reads. On the write side, `to_storage` calls `QString::toStdString()`, which builds a QByteArray first and then copies it into a std::string.

My plan is to split `read_column` into two steps. `stored_column` captures the raw column, meaning its type code and the int64, double, or text pointer and length. `read_stored` does the conversion by field type, with the same branches as before. `read_column` stays in place as the composition of the two, because the long-text path and other callers still use it. The recordset keeps a `StoredColumn` per field, and `current_value` converts one lazily when `m_long_sql[index]` is empty. Because `m_row` now has to hold nothing for unconverted fields, I switch it from `resize` to `assign`.

The text pointers from `sqlite3_column_text` stop being valid once the statement steps or resets, so the row cache cannot hold on to them. I copy the bytes into a single `m_texts` string that is reused from row to row, so its capacity carries over. I record offsets as I go and only fix up the pointers after the last append, since any append can reallocate the buffer. Columns that are NULL, integer, or float get no text. `StoredColumn` sits in the header so that the recordset header can hold it, and I give its `type` a default of 5, which is SQLITE_NULL, so the header doesn't have to include sqlite3.h. I need to check that those numeric codes really match SQLite's constants. Since `text` may be null for an empty blob, `read_stored` keeps its guard on `stored.text`.

For writing, `utf8_text` encodes straight into a std::string sized by `QStringEncoder::requiredSpace` and then trims it to the encoder's end pointer. That removes the intermediate copy. `insert_row` collects its values and binds them through `bind_all`. I need to confirm that `Statement` provides that and that it binds parameters in the same order as before, field order, with the counter at its own field's position where it applies. The benchmark switches to five rounds and takes the median of per-round ratios, each measured against a reference run taken just before it, because the machine's speed drifts on a shared host.

Tests should pin down several things. Every field type must round-trip through `to_storage` and then `read_stored` with identical Values, including non-ASCII and CP932-range text, empty strings, and NULLs. Values read from a cached row must remain correct after other fields have been converted, and after moving to the next row, which reuses and regrows the buffer. Long-text fields must still use their own query. A second import must report every message as a duplicate and store nothing.